The player-switching test checks seat card pictures only when they exist. If a seat's card picture is missing, the visibility checks are skipped and the test still passes, so a broken deactivate/activate path can go unnoticed. A missing card picture should count as a failure, and every picture should be required to be hidden after deactivating and visible after activating.

In the DeactivatingGivesTheCardsBackAndActivatingDealsAtRandom test, both loops over seat.cardimage wrap the visibility assertion in an if (card) guard. A null PictureItem therefore makes the loop pass quietly instead of failing. The guard hides exactly the kind of regression this test should catch: a seat whose card pictures were never created, or were dropped, during player switching. The neighbouring menu-item checks already take the stricter form, for example EXPECT_TRUE(seat.cmitem2 && !seat.cmitem2->isEnabled()), so I'll write the card checks the same way.

I'll fold existence into each assertion: EXPECT_TRUE(card && !card->isVisible()) after deactivating, and EXPECT_TRUE(card && card->isVisible()) after activating. A null pointer then fails through short-circuit evaluation and is never dereferenced, so the one-line loops don't need braces. I'm applying the same treatment to the board-card check in the card commands test, where pictures[3] guarded the whole block. Afterwards, the test should fail whenever any seat card picture is missing, as well as when its visibility is wrong.